On a headless server with no login session, every start of the tool makes Qt print a warning that XDG_RUNTIME_DIR is not set. The silent road is supposed to print nothing unless something fails. Starting it should stay quiet when no session runtime folder exists.

ChoosePlatform already falls back to the offscreen platform when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. It does nothing about XDG_RUNTIME_DIR, so Qt notices the variable is empty, falls back to a folder under /tmp on its own, and warns about it. The folder is not the problem; the warning is. I am not trying to silence Qt's messages in general. Instead I set the variable up front to a per-user folder like the one Qt would choose, named /tmp/runtime- followed by the numeric uid.

I create that folder with mode 0700 and ignore mkdir's result, because it may already exist. Then I stat it. I export the variable only if the folder belongs to getuid() and has no group or other permission bits. If the folder is owned by someone else or is too open, I leave the environment as it is, and Qt behaves and warns exactly as it does today. A variable the user has already set is never touched. This needs sys/stat.h and unistd.h. A test should check that the silent road run prints nothing on stderr when XDG_RUNTIME_DIR is unset. Separately, in the silent-road test, a QStringList declared just before QFETCH probably collides with the one QFETCH declares, so I drop it.